Drive paths can spell the same directory with different letter case, so callers cannot reliably tell whether two paths name the same directory. A canonical spelling is needed that matches exactly when the directories are the same, including where case alone separates two real directories on disk.

Drive paths are case-insensitive on the way in. `lookup` prefers an exact name and otherwise makes a case-insensitive pick, so comparing raw strings gives wrong answers both ways. I plan to build a canonical form from `split_drive_path` and `drive_table().root`. The form is "/x:/" with the letter as given, then I walk the parts with `lookup` from the root and append the on-disk name while each part resolves to a directory. The header promises a lower-case letter, and I still need to check that `split_drive_path` lowercases it. Once a component is missing, or turns out not to be a directory, I stop looking up and lowercase the rest. Names that do not yet exist still compare case-insensitively among themselves, while existing directories that differ only in case stay distinct.

For edge cases: an unknown drive root means nothing is looked up, so the whole path is lowercased. A trailing '/' or '\\' is kept as a single '/', but only when there are parts. Non-drive paths come back as EINVAL through `split_drive_path`. The header needs a declaration. Tests should cover case-only sibling directories, a missing middle component, a path through a file, and the trailing-slash rule.